With several testers, the pool wakes its workers far too often. Every job it is told to expect can wake one, and every packet the run passes wakes them all, even when little or no work can start. A wake-up costs more than testing a small packet, so this overhead slows runs with many small packets. Workers should be woken only when there is a worthwhile amount of work for them.

Right now Expect calls work_.notify_one() for each job, whether or not any worker is waiting and whether the job lies inside the window of most_ahead_ past cursor_. Judge moves cursor_ forward and calls notify_all() every time. With small packets this keeps waking workers that check WorkToStart, find one job or none, and go back to sleep. I plan to count the workers waiting in Work with an idle_ counter, raised before the wait and lowered after it. WorkToStart will be built on a Room() that reports how many waiting jobs can start inside the window. Expect will only notify when someone is idle and the new job falls inside the window.

Judge will wake everyone only when the room is at least half the window, or when it reaches the last job, so a short tail is not stranded. Batching only pays off with a wider window, so the caller's ahead count goes from 2 to 8 per job. Tests should check that jobs near the end still get picked up, that cancellation still wakes workers, and that no worker stays asleep while there is room.